Several entries in the pixel model test table are wrapped by hand and do not match the project's formatter. Among them are the "jpeg ycbcr planes", "float 64 + alpha" and "float 24, no photometric" cases in TEST(PixelModel, ChosenFromTheTags). Running the formatter over the tree rewrites these lines, so unrelated changes pick up noise. Nearby test files and a header have the same kind of drift. I want these cases laid out the way the formatter leaves them. The table's meaning and the test outcomes must not change, so later diffs only show real edits.

Today the table in ChosenFromTheTags has a few entries wrapped by hand. "jpeg ycbcr planes" and "float 24, no photometric" each put the With(...) call and its lambda across two lines, aligned under the opening parenthesis. The bit count and the conversion and palette expectations then go on a third line. "float 64 + alpha" breaks before P::kGrey even though the whole entry fits on one line at the column limit the rest of the file seems to use. That limit is probably 120, judging by the longest lines. The formatter would lay these out differently, so every run of it churns the file.

The cause is only layout. Nothing about the data is wrong. My fix is to put each entry the way the formatter emits it. For the two With(...) entries, that means putting the name string on its own line. The With call, lambda and bit count go together on the next line, and the remaining expectations follow. The alpha case collapses onto a single line. I could instead fence the table off with formatter-off comments to keep the hand alignment. But other files in the same batch simply accept the formatter's output: trailing comments are re-aligned, an include order is fixed, and a lambda body is expanded across lines. Doing the same here keeps the tree consistent.

The edge case to watch is that no token moves between fields. "jpeg ycbcr planes" must still expect 24, C::kRgbaWords, P::kNone, true. "float 24, no photometric" must still expect 8, C::kStretch, P::kGrey. The lambdas still set planar to PLANARCONFIG_SEPARATE and hasPhotometric to false. "float 16, white first" already wraps before P::kGrey, and the formatter keeps it that way, so I leave it alone. The other files need the same treatment where the formatter disagrees. That includes the DataStretch tests' comment columns and the ConversionTables member comments, along with the overview tests' long loop, conditions and trace messages. I should also check that moving cstdlib into sorted order among the includes changes nothing.

No new test is needed. The check is that the table compiles and every case passes as before, and that running the formatter again afterwards leaves the file untouched.